The base-code screens (the code book window, the code editor and the quick code popup) sit in the global namespace under their old form names, FrmBas, FrmBasUnit and FrmBasNew. These names say nothing about what the screens do, and they stand apart from the rest of the base-code logic, which already lives under basecodes. They should move into that namespace with names that describe them. A search for the old form names should still find them. Their behaviour must not change, and the tests that exercise them should use the new names.

These tests create the two dialogs under their old global names. Each CodeEditorTest case builds a FrmBasUnit, sets FRMID where needed and calls show(). The QuickCodeDialogTest fixture has an open helper that takes a FrmBasNew& and fills it with a prefix and a code. The final screenshot test builds one of each and saves a grab of both into the company folder. The assertions work through the public surface: changeMode(), renameMode(), TXT(i), Text1(i), placeAt(), pos() and grab(). None of that surface changes in the rename.

What forces the edit is that the headers are about to wrap both classes in namespace basecodes. CodeEditor replaces FrmBasUnit and QuickCodeDialog replaces FrmBasNew. The old form names survive only as `using` aliases inside that same namespace, so that a text search for them still lands on the class. Because those aliases sit inside basecodes, a bare FrmBasUnit or FrmBasNew in this file stops resolving and the test no longer compiles. The sibling code book window test has the same problem with FrmBas and with its qobject_cast<FrmBasUnit*> calls.

I could make the old names compile again with basecodes::FrmBasUnit, or with a using-directive at the top of the file. I would rather not. The aliases exist to be found by search, not to be written in new code, and a test that spells the real type documents what is under test. So every declaration becomes basecodes::CodeEditor or basecodes::QuickCodeDialog, and the open helper's parameter becomes basecodes::QuickCodeDialog&. That includes the second dialog named gone in the rename test and the editor in the screenshot test. I also avoid a file-wide using-directive, because basecodes already holds plenty of free functions such as checkQuickCode and readCodeBookTree, and pulling all of them into the test's scope invites ambiguity.

A few things do not move. The objectName strings, FRM_BAS_UNIT and FRM_BAS_NEW, stay as they are in the constructors, so anything that finds these dialogs by object name keeps working. The alias and the new name denote one type, so qobject_cast behaves the same whichever spelling is used. Inside the moved .cpp files, calls still written as basecodes::CodeRow or basecodes::checkQuickCode remain valid from within the namespace. The connect() calls are updated to name the new member-function owners. The quick dialog's apply() now takes a lookup::CodeDialogRequest. If the open helper builds such a request rather than setting FRMGU and FRMID directly, it probably needs that qualification too, and I still need to check how it fills the dialog.

Beyond this file, every caller that opens these screens needs the same treatment. The window test moves to basecodes::CodeBookWindow and casts to basecodes::CodeEditor. Wherever the main window or a menu creates FrmBas, FrmBasUnit or FrmBasNew, the reference must either pick up the new qualified name or, at minimum, qualify the alias. I need to look for those places.

The tests should pin down that nothing but the names changed. The assertions stay word for word. The next proposed code (A005, B003, C505) still appears, a duplicate still shows the database text and keeps the dialog open, and rename still renames only the code the dialog was opened on. The popup still opens at the point passed to placeAt. If all of these pass against the renamed types, and the screenshots still save, the move is purely structural.